Several Greek messages treat a count of one as plural. The strict export refusal reads "1 έγγραφα άλλαξαν αφότου εξήχθησαν", undoing an export says "1 έγγραφα τα έχει … θα μετρούν", and the overwrite question says "1 έγγραφα με το διαχωριστικό…". This reads as broken Greek to accountants. With a count of one, the noun, pronoun and verbs should all be singular, while larger counts stay plural. The check report window should also show each problem under its Greek title rather than its internal code name. Separately, the proposals test company should live as data files the tests read, not as text inline in the test.

Today the exporter and check messages build their sentences by putting a number in front of a fixed plural phrase. So a single changed document produces "1 έγγραφα άλλαξαν αφότου εξήχθησαν", and undoing export 3 produces "1 έγγραφα τα έχει παλαιότερη εξαγωγή που ισχύει: θα μετρούν ξανά". The tests in TheLogRemembersExportsAndOnlyNewWritesWhatChanged assert exactly that wording, so they pin down the bug instead of catching it. The fix in the message code belongs elsewhere. Here I update the expectations to the grammatical singular: "1 έγγραφο άλλαξε αφότου εξήχθη" and "1 έγγραφο το έχει … θα μετρά ξανά με τη μορφή εκείνης."

The singular changes more than the noun. The verb, the participle-like past form and the object pronoun all agree with the count. That is why the expectation changes άλλαξαν to άλλαξε, εξήχθησαν to εξήχθη, τα to το and μετρούν to μετρά. A fix that only swapped έγγραφα for έγγραφο would still read wrong, so I want the tests to match whole phrases and not just the noun. The strict-export test keeps checking that the earlier m.txt is untouched and that the exit code is 4. Only the text it searches for in stderr changes.

The plural path must not regress. In the check window test, "2 έγγραφα με πελάτη χωρίς λογαριασμό" stays plural while the separator line becomes "1 έγγραφο με το διαχωριστικό μέσα σε πεδίο". Having both counts in one message is a good guard that the choice really depends on the number. The same window now lists problems by their Greek title. Its test maps each CSV code name through CheckCodeName and CheckCodeTitle instead of comparing raw names like "client-account".

For ExporterProposals, the fixture currently holds a large inline JSON company. It also builds client.txt in a loop and writes supplier.txt, products.txt and fpa.txt from literals. I move all of this into tests/data/proposals/company. SetUp then serves company.json and writes the four account files from there through SourceFile, which probably already exists or needs a look. Data on disk can be opened by hand, edited without C++ escaping, and probably reused by other tests or manual runs against the same month. I keep the Cp1253 helper on the fixture, since the proposal tests likely still compare against cp1253 text.

Moving the data to files brings its own edge cases. The account files have to be byte-identical to what the code produced. That means CRLF line endings, the numbers 100000001 to 100000005 mapped to 30.00.00.0001 to 30.00.00.0005, and an empty supplier.txt. products.txt must be stored in cp1253 and not UTF-8. I need to make sure line-ending normalisation in version control or an editor does not rewrite these files, probably by marking them binary. The file names go from char to std::wstring by copying bytes. That only works because the names are plain ASCII, which I accept for a fixed list.

The tests should pin down three things. Counts of one produce the full singular sentence. Counts above one stay plural. The proposals fixture behaves exactly as before, so its existing expectations must still pass unchanged once the data comes from files.